Several trace test files each carry their own copy of two small file helpers: one reads a whole file as text, the other counts CSV export rows after the three header lines. The copies have already drifted in form. We want one shared definition that the tests use, so the row-count rule lives in a single place.

Right now this test file defines FileText, which reads a file in binary into a string, and CsvRows, which counts lines and returns the count minus three, or zero when there are fewer than three. Another test file has the same pair as inline functions inside namespace tracerec. That copy is written a little differently, with a while loop instead of a for loop, but it behaves the same. Duplicates like this drift, and if the export header ever changes, every copy has to be found and fixed. I'll put both helpers in a shared test-support header under a testfiles namespace.

Rather than rename every call site, I'll pull the helpers in with using-declarations. The existing unqualified calls then keep compiling unchanged. Here that means the anonymous-namespace scope, and in the other file namespace tracerec. The fstream and sstream includes are no longer needed in this file. The shared header has to keep the three-header-line rule and the fewer-than-three-lines-gives-zero case exactly. It also has to keep the binary read, so line endings in exported text are compared byte for byte. The existing export tests should still pass as they are. Other test files probably have the same copies and still need a look.